The import commands still use menu-click style names, Importmodeldata1Click and Removemodeldata1Click, that describe a widget rather than the action. Callers such as the project panes' line release and the tests read poorly. The public methods should be named for what they do, with unchanged behaviour.

ImportCommands exposes two public methods whose names read like auto-generated menu slots: Importmodeldata1Click asks for a file through the open dialog and imports it, and Removemodeldata1Click clears imported data, including the "Import" points series. They are called beyond the menu. ReleaseLine in the project panes calls the removal when a line is let go, and a test calls it directly. So the names leak into code that has nothing to do with clicking. I'll name them after their behaviour: ImportFromDialog and RemoveImportedData. Behaviour stays the same. Only the declarations, definitions and call sites change.

The same cleanup touches sibling names elsewhere, such as SectionChart on TImpform, SectionView on the window, and RemoveBoreholes. These need to land together so everything compiles. I still need to search the project for any other caller of the old names, such as other menus or tests.

No new test logic is needed. The existing test still checks that RemoveImportedData leaves ImportPoints null and leaves no "Import" series on the chart, which confirms the rename keeps the behaviour.